When a save writes the main file but fails to write its ANSI twin, the next save does not fix it. The main file already holds the text, so that save writes nothing and the twin stays stale or missing. The next save should write both files again.

Right now GtxSaveFile writes only when `disk != text`. It writes the main file as UTF-8 and then the twin at APath plus kGtxAnsiTwinSuffix. If the twin fails, it reports an error and returns false. But the main file on disk already equals the text. So on the next save the comparison finds nothing to do, and the twin is never retried. Also, FContentLoadedDisk is not updated after that partial write. The check that asks "File on disk changed since loaded" probably takes our own write for someone else's change.

I will add a FTwinWriteFailed flag on TTimeSheetCore and also write when it is set. I set the flag from the twin result when the main write succeeded, and clear it when the main write failed. I set FContentLoadedDisk to text whenever the main write succeeded. I keep the flag rather than always rewriting the twin, so unchanged saves stay no-ops. The test makes the twin path a directory so the first save fails, then removes the directory. It checks that the second save returns true, that the twin matches the main file without its 3 BOM bytes, and that the grid is no longer marked changed.